When a Nubrixel call fails with a known code, the message box repeats the library's own text, which has no accents. Users see "018 Nao foi possivel estabelecer conexao" or "016 Nao foi possivel obter o endereco IP do gerenciador da rede" beside our properly accented advice ("Verifique a conexão…"), and it looks careless. Codes the program knows should be shown in correct Portuguese, such as "018 Não foi possível estabelecer conexão". The text should be the same whichever call met the failure. Codes the program does not know should keep the library's text.

Today the failure message is built as "Ocorreu o erro Nubrixel: " followed by the library's description of the code. For the connection codes, a fixed block of advice comes after that: check the Internet, the proxy under 'Ferramentas' -> 'Opções', and the transmission configuration file. The library writes its descriptions in plain ASCII, so the first half of the message is unaccented and the second half is accented. The validation, transfer and "connection not retried" tests in this file all pin the unaccented wording. So does the parameterised FalhaDeConexaoNaoRepete suite for codes 16, 18 and 24.

The cause is simply that we pass the library's string through. I do not want to edit the library's strings. They belong to the qnt500 side, and other callers or logs may depend on them. A blanket search-and-replace of "Nao" and "conexao" in whatever comes back would also be fragile. The cleaner route is for the program to hold its own accented wording for the codes it already recognises. That set probably includes at least 12, 16, 17, 18, 19, 20, 21 and 24, judging by the codes the table test lists. The program uses that wording when building the message. Any other code, such as 2, keeps the library's text unchanged. A failure reached through an exchange, reported as "... - 0018", should probably resolve to the same words as a transfer's "018 ...", so the user sees one text per code.

The edge cases are an unknown code, where the library's text must survive verbatim, and the advice suffix. The advice stays attached only to the codes where the server was not reached, and is untouched by the rewording. The prefix "Ocorreu o erro Nubrixel: " and the zero-padded three-digit code number stay as they are. Only the description after the number changes.

In this file the expectations move to the accented wording. That covers the proxy-advice message in Validacao, the interrupted-send message in EnvioSemFimRetomadoSoParaOMesmoArquivo, and the single-attempt message in ConexaoQueNaoSeFazNaoEChamadaDeNovo. It also covers the three parameter cases: "016 Não foi possível obter o endereço IP do gerenciador da rede", "018 Não foi possível estabelecer conexão" and "024 Ocorreu erro na conexão com a proxy". The server-down and server-that-drops tests elsewhere need the same update, including code 21's "recepção". The per-code table test should pin each known code's accented text and show that an unknown code passes the library's text through.